The defaults JSON reader keeps its own private code for checking that string bytes form well-formed UTF-8 and for writing code points back out as UTF-8. The same logic is written out again, with small differences, in the text-width code and in the terminal input code. Three copies of rules this exact (overlong forms, surrogates, the U+10FFFF ceiling, truncated input) invite drift. I want the JSON reader to use the project's single shared UTF-8 handling. What it accepts, what it rejects, and what its escapes decode to should stay exactly as they are today.

Today `sequenceLength` reads the lead byte and returns 1 for ASCII. Below 0xC2 it returns 0. For two-, three- and four-byte leads it checks that enough bytes are `available` and that each trailing byte is a continuation. It rejects 0xE0 followed by a second byte below 0xA0, 0xED followed by one above 0x9F, 0xF0 followed by one below 0x90, and 0xF4 followed by one above 0x8F. Leads from 0xF5 up return 0. A local `appendUTF8` writes a code point through a raw `char*` and returns the advanced pointer, and the `\u` escape path in `Reader` uses it. Nothing here is wrong. It duplicates what the shared Foundation UTF-8 header now offers and what the other two files are switching to.

I keep `sequenceLength` as a thin wrapper rather than calling the shared decoder at every call site. Its callers, probably the fast scanning loop, want a length or 0. Only `Status::ok` counts as a character. Any other status, including a truncated sequence near the end of the buffer, maps to 0, which matches the old behaviour. I build a `string_view` over `p` and `available` and pass it to `UTF8::decode`. For the escape path, the shared `UTF8::encode` takes and returns a `char*`, so `o = UTF8::encode(o, cp)` is a drop-in replacement. The alternative would append into a `std::string`, but the reader writes in place, and that would cost allocations.

Some details still need a look. The old code read `p[0]` before checking `available`. I should confirm that the shared decoder handles an empty view gracefully, and that no caller relies on the old read. The old encoder wrote any value it was given as-is. If the shared encoder substitutes U+FFFD for surrogates or out-of-range values, that changes things only when `cp` can hold a lone surrogate from an unpaired `\u` escape. I need to check how `Reader` treats that case before I assume the output is unchanged. `hexValue` and the surrogate-pair combination stay as they are.

Tests should pin down the rejections one by one: overlong forms such as C0/C1 leads and E0 80, encoded surrogates starting ED A0, values past U+10FFFF starting F4 90, leads F5 and above, a bare continuation byte, and a multi-byte sequence cut short at the end of input. Each should report failure, while valid two-, three- and four-byte characters pass through unchanged. On the escape side, `\u00E9`, `\u20AC` and a surrogate pair should decode to the expected two-, three- and four-byte outputs.